Line evaluation works out chargeability from each record's decay, but it never judges whether the decay itself is any good. A user cannot leave out records whose decay is poorly fit by a Cole-Cole model or is not monotone. The user also cannot carry the fit into exports. The line should be able to evaluate each decay's fit on request, or whenever the project's exclusion rules look at it. Each record should keep its misfit and monotonicity flag so that those rules can act on them. Exports should also get the gate intervals and the gates each survey used.

Today EvaluateLine computes IP only when options.ip is set or the rules carry an m_range_mv_v. For each record it copies just M, its interval and each gate's m into RowChargeability. The per-gate intervals are dropped, no fit is run, and nothing about the decay's quality reaches the LineRecord the exclusion rules read. The line also remembers only the overall chargeability_span, not the gates each survey was actually evaluated with.

I'll introduce with_fit, true when options.decay_fit is set or the rules look at the decay fit. with_ip then also becomes true whenever with_fit is, because a fit needs the gates. It also checks the rules' M interest through LookAtM rather than reading m_range_mv_v directly, so the rules decide what counts as looking at M. The fit is requested by setting ip.decay_fit on the per-survey IP options before they go into the pass. I chose that over a separate pass after evaluation, so the record pass computes the fit alongside the gates. After the options are settled, I push GatesFor(v, ip) onto line.file_gates, one entry per survey, so exports can write the gates each survey was evaluated with.

Per record, I keep each gate's interval next to its m and carry the fit through. When a fit exists, I copy its chi2 into line_record.decay_misfit and whether it is flagged DecayFlag::NotMonotone into decay_not_monotone, so the new exclusion causes have something to judge. A record without a fit leaves those fields untouched. Tests should cover several things. A rule on misfit alone must turn on IP and the fit. file_gates must hold one entry per survey. Gate intervals must line up with the gates. The misfit and not-monotone values must reach the record only when a fit ran.